The panel tests all follow the same pattern: type some field texts, press Enter in one field, then compare other field texts. Yet each file writes its own case struct and loop, and they differ in small ways. The two-variable equation test goes through its own helper and traces by label. Percentage, proportion, quadratic and temperature/time each have their own version. I want one shared way to state and run such a case, used by every panel test, so the tests read alike and failures report the same way.

In the two-variable test, each row of the Cramer's rule table is run by hand. It sets a SCOPED_TRACE with the row's label, calls the fixture's system() helper with the six coefficients, presses Enter in ap2a1, and compares ap2x and ap2y. Rows that should fail expect "old", so system() probably seeds both result fields with that text first. The new shared runner in the panel fixture takes a label, the given field texts, the field to press Enter in, and the expected texts. It probably also resets the workspace before each case. The percentage and proportion files already had this exact runner privately.

So each row here becomes one call to check. The given list names all six inputs, ap2a1 through ap2b, and also sets ap2x and ap2y to "old". That puts the "leaves failed results" expectation in the data instead of relying on what the helper does. The fixture now provides a type called Case in the same namespace. This file's local row struct keeps its flat const char* columns, which suit the compact table, so I rename it to Row to avoid the clash. The quadratic test needs the same rename. I also need to check whether system() is still used elsewhere in this file or fixture before deciding whether it stays.

The expected values in the table do not change, so every row should still pass, including "group separator skipped". The panel-layout test only gets its long set comparison wrapped onto two lines, and its assertions stay the same.